The model record only knows about one kind of trouble. That is the fast fit's conditioning warning, stored as free text under "fit". A program reading the record cannot tell which problem was met, and other warnings of a run have nowhere to go. An unstable model is one example.

The record should keep the fast fit's error estimate as a number. It should also list the run's warnings, each with a code a program can test and a message for the user. Records written by earlier versions must still load. An infinite estimate must not read back as missing.

Today RecordOfFit copies model.fit.conditioning_warning into fit_warning. ModelRecordText writes it as fit.warning, or null when it is empty. ReadModelRecord reads it back as a string. The text is built inside the fast fit, which compares the estimate to a bound there. So the record gets a finished sentence and never the number behind it. Any other warning about the model has no slot in the record at all.

The fit now stores its error_estimate and no longer judges it. I keep that number as an optional fit_error_estimate, set only when the method is FitMethod::kFast, so an exact fit writes null. Warnings become a list of ModelWarning code and message pairs on the record, written as a top-level "warnings" array. The pipeline probably fills this list from the finished record, stability included.

I do not move the warning into the record as a second free-text field. A stable code is what lets a program react to it, and that is the whole point. Keeping the raw estimate also lets a reader apply its own tolerance.

One edge case is the infinite estimate, which the fit produces when noise_share is not positive. JSON has no infinity, and the library would probably write it as null. On reading, null means "no estimate", which would hide the worst case. NumberJson therefore writes the largest finite double in its place. Reading gives back a huge value rather than infinity. That is acceptable, since it still plainly fails any bound.

The other edge case is records from earlier versions. They have fit.warning and no "warnings" key. Reading skips the missing key and leaves the list empty. The old fit.warning string is simply ignored, so nothing throws.

Callers that used fit_warning or conditioning_warning have to change with this. The Python binding and the pipeline's warn callback are among them, and they move to the warning list. The header needs the new struct and fields.

Tests should pin down a few things. A round trip of a record with two warnings should come back equal, which needs operator== on ModelWarning. A fast fit with an infinite estimate should read back as a large finite number and not as absent. An exact fit should write a null error_estimate. An old record without "warnings" should load with an empty list.